A page that keeps swallowing memory can let its web process grow until it crowds out the user's other programs. The web process needs a memory cap, taken from the settings file or else from a share of the machine's memory. A page stopped for going past it should not reload on its own.

Today WebKitBrowser takes webkit_web_context_get_default(), so the web process runs with WebKit's own memory policies. Nothing stops it quickly when a page runs away with memory. After a crash, crash_recovery_ and reload_after_crash_ reload the page, and a greedy page would probably just fill memory again. I plan to build one desktop context that carries memory-pressure settings with the limit from BrowserTuning. WebKit's own kill only comes at its slow periodic checks, so I also hold a WebMemoryWatch in a unique_ptr, which is why this header needs <memory> and the watch's header. When the watch fires, it sets out_of_memory_ and terminates the web process, unless the browser is shutting down or the flag is already set.

Views created with a related view keep that view's context, so the limit reaches them through it. OnWebProcessTerminated has to read out_of_memory_, and WebKit's own memory-limit reason, and skip the reload in either case. The limit itself is worked out elsewhere: the WebMemoryLimitMB DWORD, raised to at least 128 MiB, or else a quarter of physical memory clamped between 1 and 4 GiB. Tests should pin down that clamp, that a zero or non-DWORD value counts as unset, and that an unknown machine size gives 1024.